The main window has no keyboard shortcuts: the tabs, GO! and the two Buscar buttons cannot be reached with Alt-letters, and neither can the Sí/No buttons of the replace question. Once a run starts, GO! and everything else is disabled, so a long encode or decode cannot be stopped. When a run finishes, the window does not say how it ended or what was written. Wanted: Alt-letters that are unique across the window, a way to cancel a run from the window itself, and a line at the foot of the window that reports the outcome of the last run.

At the moment the constructor gives FormRun the progress bar, a list of widgets to hold during a run, and an error callback. That list contains btnGO, the tab bar, both file group boxes and GroupBoxPropiedades as a whole. GO! is therefore disabled for the entire run, and nothing else in the window can stop the worker. The texts are plain: "Codificar", "Decodificar", "GO!", and "Buscar" twice. setAccessibleNames copies each button's text straight into its accessible name. fitFont measures texts exactly as written. executeRun returns void, so nobody learns what ended up on disk.

I could add a separate Cancel button, but the designed layout has no free space for one. GO! sits in the spot the user is already looking at, so I will make it the cancel button while a run is going and show "Cancelar" on it. To do that, GO! has to stay enabled, which means GroupBoxPropiedades can no longer be held as a whole. The comment about holding "the rest of its group" suggests GO! lives inside that box, so I will hold Label1, ComboBoxMetodo, Label2 and ComboBoxAncho one by one. FormRun will receive the progress bar, GO!, the cancel text, the new status line and the held list as a single bundle. btnGOClick will first ask run_->holdsTheFields() and, if that is true, hand the press to goPressedDuringRun and return. The existing guard on runWorker().isRunning() and the header reader stays after that check.

Adding ampersands has effects elsewhere. Each letter has to be unique in the window. The two Buscar buttons take &Buscar and Bu&scar, and Ca&ncelar uses n so it does not collide with Codificar's C. The ampersand must not end up in accessible names, and it must not inflate measured widths. I will add a withoutMnemonic helper, use it in setAccessibleNames, and use it in FontFit's everyTextFits. fitFont also has to reserve room for "Cancelar" at GO!'s width, because that text only appears during a run and would not otherwise be measured. The tab letters raise an edge case: Alt+D must not switch tabs during a run. Because the tab bar stays disabled, it should not, but a test has to confirm it. I will also make the arrow keys in the method combo leave text that is not in the list alone. Exactly how that helper behaves with the combo's editable text still needs checking against makeClassicEditable.

For the status line I will add a StatusLine called LabelEstado at the foot of the window, at 8,250, size 345×17, and widen it in FormResize to outerWidth minus 24. The client height grows from 257 to 275. Bevel3 grows with it, and the fixed height limits follow kClientHeight. To report a result, executeRun will return the size of the written file, or -1 when that file is not a regular file of known size. start also receives the output's file name, so the status line can name the file and its size.

The Sí/No buttons in QtDialogs::askYesNo get &Sí and &No so the replace question can be answered from the keyboard too. Nothing there conflicts, because it is a separate window.

Tests need updates in several places. The placement table needs the new LabelEstado row and the taller Bevel3, and the size-limit test moves to 275. The texts test expects the ampersand forms. The fit test checks that "Cancelar" fits GO!'s width. The run test removes GO! from the disabled list and asserts that it stays enabled. It also presses Alt+D and checks that the tab does not change. The old step that clicked GO! a second time and expected nothing to happen has to go, because that click now cancels the run.